When a drawn print job goes to a CUPS queue and the server refuses it, the program says nothing. Typical refusals are a user who may not print there, an exhausted quota, or a missing conversion filter. The job simply vanishes, and the operator believes it was printed. Ending such a job should fail with a message in Czech. The message should give the reason in the operator's terms and the server's own status and words. It should also go to the error log. A refusal of an earlier request must never be blamed on a later job that printed fine.

Today the only guard against a refusing server is in StartQueueJob. It asks Attributes for the queue and throws when the queue is not accepting jobs. Everything else the server might object to is invisible. Qt's print support hands the drawn document to CUPS only when the job's painter ends. It does that on the calling thread and keeps the IPP response to itself. FinishJob ends the painter, closes any job file and returns as if all went well. The old comment in StartQueueJob even admits that a refusal there is not reported back.

libcups keeps the status of the last request on each thread. cupsLastError returns it, cupsLastErrorString gives the server's text, and ippErrorString turns a status into its keyword. So the service that wraps the dynamically loaded library can read the answer right after painter.end(). I bind those three as required functions in LoadCupsLibrary, next to the other calls it already binds. The catch is staleness. If the painter's end makes no IPP request, or the thread's last answer comes from something earlier, I would blame the job for an old refusal. So the answer must be cleared just before the end. libcups has _cupsSetError for this. It is not in the public headers, so I bind it after the completeness check, and the library still loads when it is missing. Without it, I fall back to issuing a harmless request that should succeed and so overwrite the stored status. That request is GetNamedDest for the same queue, after FollowServerSetting, with the result freed. This is cruder, but it keeps the thread's answer honest.

An alternative would be to submit drawn jobs myself through cupsCreateJob and report each step, as the raw path does. That means reimplementing Qt's PDF handoff. Reading the thread's last answer around the existing end is much smaller. The interface comment should spell out the ordering contract: ForgetLastAnswer right before the end, LastAnswer right after. The fallback TCupsService methods do nothing and return an empty answer, so tests or builds without libcups never see a refusal.

The answer type carries Status, Name and Message. Message is set only when the server's text differs from the keyword, so the keyword is not printed twice. Refused treats any status of 0x0400 or above as a refusal, which covers client, server and libcups-internal errors. Reason maps the common codes to operator wording in Czech: forbidden, not authorized, not possible (quota), document format not supported, not accepting and so on. Other codes from IPP_STATUS_ERROR_INTERNAL up to below 0x0600 become a generic server error. Anything else gets an empty reason, and the text then shows only the keyword and the server's words.

In the printer code, FinishJob takes the queue name only when there is a QPrinter and the job was not aborted. It forgets, ends the painter, reads the answer, and finishes the file and reset as before. Only then does it log the refusal through ExitLog and throw EPrinter. Throwing after the reset keeps the printer from staying in a printing state. SetToDefaultPrinter should also stop asking the server when there are no printers at all.

The test should stand up a private CUPS server with queues that refuse for distinct reasons: not authorized, not possible, and format not supported. For each, it checks that EndDoc fails with the Czech reason and the status keyword in the expected text, and that Printing() is false. It also checks that no job reached the queue's output and that the error log received the message. A well-behaved queue printed afterwards must succeed and produce a PDF. That row pins down that the previous refusal is forgotten.